The per-frame readings that `zentova --calculate ... --report` prints are a human-readable sentence such as "t = 0.150 frames 10 ...". A spreadsheet or data-frame reader cannot load that without hand editing. Users want a `--report=csv` option. It should print the same readings as comma-separated values under a single header row naming the columns, so a run's progress can be plotted or analysed directly.

Today `runHeadlessCalculation` takes an optional `report` stream. When a frame is written, it builds a `Readings` (time, frames, step rate from `StepRate::update`, mean kinetic energy) and writes `formatReadings` followed by a newline, flushing each line. When `report` is set, the interactive bar is turned off. To support CSV, I add a `ReportStyle` parameter that defaults to `Text`, so existing callers keep the current behaviour. For `Csv`, each frame writes `formatReadingsCsv` instead. I pick the style per line rather than adding a second reporting path, because everything else in the loop is the same.

The header line goes out once. It is written after `prepare` has accepted the inputs and `plan.trajectory()` is in hand, and before stepping begins. That way a failed load prints only the error and no stray header. It is also flushed, so a reader piping the output sees the column names at once. The command-line parsing in main also has to accept `--report=csv` and pass the style through. Tests should check three things: the header appears exactly once and comes first, each row matches `formatReadingsCsv`, and no header appears when preparation fails or when the style is Text.